The header that declares the XML integer readers carries their whole fast path inline: two digit-scanning helpers in a `detail` namespace, a plain-number check, and inline bodies for `Xml_Integer` and `Xml_Integer64`. Every file that includes it compiles this code and sees helpers that were never meant to be called directly. Any tweak to the fast path rebuilds all of those files. I want the header to declare only what callers use. The fast path should sit with the rest of the parsing code, and every result, including which inputs take the fast path, should stay exactly the same.

Today `Xml_Integer` and `Xml_Integer64` are inline in the header. Each one checks for a non-null text, then calls `Xml_Plain_Number`. That function routes a "0x"/"0X" prefix to `detail::Simple_Hex`, which reads up to eight hex digits in either case, and everything else to `detail::Simple_Decimal`, which reads up to nine decimal digits. Either helper rejects the text if it reads no digits or if the text doesn't end right after them. A rejected text falls through to `detail::Xml_Integer_General` or `detail::Xml_Integer64_General` in the source file, and those call `Parse_Integer_Text` or `Parse_Integer_Text64`. The header comment says the point of inlining was that the common short number costs no call and no packed optional return. The price is that the scanners and the `detail` entry points become part of every includer's view.

I'll move the two scanners into an anonymous namespace in the source file and make `Xml_Plain_Number` an ordinary out-of-line function, still declared in the header since callers may use it directly. I'll fold each general function into its public counterpart, so `Xml_Integer` does the fast check and then the general parse in one body. That removes the `detail` namespace entirely. I could keep inline wrappers and hide only the scanners, but then the header would still need some declared general entry point. I'm accepting one call per number instead of inlining, since the point is a clean interface. Before removing them, I need to grep for any other users of `detail::Xml_Integer_General` or `detail::Xml_Integer64_General`.

The logic has to move unchanged. The null check stays before `Xml_Plain_Number`, which itself still dereferences its argument without checking. An empty text, or a bare "0x", reads no digits and goes to the general parser, just as now. Ten decimal digits or nine hex digits fail the terminator check and go to the general parser. Eight hex digits produce a value that is cast to `std::int32_t` in `Xml_Integer`, the same as today. The wide-char branch using `Xml_Text_View` stays as it is.

Tests should compare the fast path with the general parser at the boundaries: nine against ten decimal digits, eight against nine hex digits, upper- and lower-case "X" and hex letters, 0xFFFFFFFF through both readers, null, empty, "0x" alone, and a sign or whitespace, which must go to the general parser.